In interval mode, files already in the watched folder when a pass starts are not converted by that pass. The first pass only looks at them, so nothing is converted until the next interval. Files that are already there and have settled should be converted by the first pass, and a file that is still arriving should be left for a later pass.

Today an interval pass calls TakeSettled on the scanned files. A file whose stamp has not yet held between two looks stays in looks_, and the first such file is named in waiting. That file then waits a whole interval for the next pass, which is why the interval tests watch at 2 s and expect conversion on the second pass. I want the pass to note the time of its scan. If anything is waiting, it should wait once until the scan time plus kSettleSeconds and then call TakeSettled again. This gives one wait per pass, not one per file.

WaitInterval counts whole seconds, so it does not fit here. I'll declare a WaitFor(until) next to it. It uses wait_until on waitMutex_ and waitWake_ and returns true when the stop comes, in which case the pass keeps what it took first. The comment on TakeSettled should say "a later look" now. Tests should show the first pass converting everything and the second finding nothing.